The test for the mute key's repeats and late release presses Alt through a test-local constant, `kAlt`, not the host's own virtual-key code. The test should drive the same Alt key code the host reacts to, so it checks the real input path and cannot drift from it.

TheMuteKeysRepeatsAndLateReleaseStayWithTheHost scripts Alt down, M down, two M repeats, Alt up, then M up, and advances the clock by 10. It then collects messages to check that the repeats and the late release stay with the host and that one press toggles once. The Alt presses use `kAlt`, which is probably defined in the test file. If that value ever differs from what the host code checks for, the test would exercise a different key than the mute shortcut uses. It might still pass because nothing toggles, or it might fail for the wrong reason.

I'll use `host::kVkMenu` for both the KeyDown and KeyUp of Alt so the test names the host's own constant. The M key stays the literal 'M'. Other tests in this file, such as AltMTogglesTheSoundAndNeverReachesTheProgram, probably use `kAlt` too. They need a look, and if nothing uses it afterward the local constant can go. The test's assertions stay the same.